Each window's control table defines its own copies of the same design names: the system colours for button text and button face, the Japanese font family names, and the bold flag. These are repeated across form files and can drift apart. This form even writes the PGothic family name out inline. The tables are also hard to read, because clang-format breaks every row into about ten lines. The window designs should take these names from one shared place, and each control should read as a single row. Nothing on screen should change.

This form's table is Controls, a constexpr array of ControlRow. It defines ButtonText as systemColor(18) and ButtonFace as systemColor(15) at the top of its anonymous namespace, and Label1 spells its font as the literal u"ＭＳ Ｐゴシック" at 9.75 points. Another form does the same thing. It has its own PGothic, Gothic, ButtonText and Bold constants. The duplication is the problem: a typo in one copy of a fullwidth font name would quietly pick a different font in one window. So I'm moving these names into a design namespace in the header that declares makeFont and ControlRow. Marking them inline constexpr gives one definition across translation units. The namespace also holds WindowBackground, PMincho, Italic and Underline, which other forms will probably use.

Each form then adds `using namespace design;` next to `using K = ControlKind;`. I considered qualifying every use as design::ButtonText, but that would make the rows longer again, and the point is to keep each row on one line. Only colours that belong to a single form stay local, such as White and Yellow in the other form. I wrap the array in clang-format off/on so the one-row-per-control layout survives formatting, and the column comment above it still describes the fields.

Every value must stay the same. The system colour indices 15 and 18, all the twip boxes, the tab indices, the transparent flags, the font size 9.75, and the spelling of the PGothic string, fullwidth spaces included. A test should build each form's controls and check the font family and the colours against the old literals. The other forms still need a look for their own copies of these constants, which would now clash with or shadow the shared ones.